When the clerk picks a menu command, whether by the keyboard through the menu bar (Alt, the arrows, Return) or with the mouse, the keyboard focus is often left on the menu bar or on nothing once the command has run. The clerk then has to click back into the grid before typing again. After any menu command, however it was chosen, including one that shows a message box, focus should go back to the control the clerk was working in.

At present CommandTable::Trigger and the event filter's shortcut path both call Dispatch(handler, boxes_) directly. Nothing afterwards looks at where the focus ended up. Keyboard navigation of the menu bar gives the bar the focus, so a command chosen that way can leave the focus on the bar or clear it. QtMessageBoxes::Show only restores QApplication::focusWidget() as it was when the box opened, and during keyboard menu use that widget is the bar itself. I plan to route both call sites through one private Run method. It holds a QPointer to bar_, because a handler may tear down the window. After Dispatch it calls RestoreWorkFocus on the bar's window. The constructor calls RememberWorkFocus on that window so the helper can track the working control. The message box gets the same pairing: it remembers before exec and, if the window is still visible, restores afterwards. When nothing had the focus it also activates the window first. Doing this in one place per entry point is cleaner than adding a focus fix to each handler.

The restore should only step in when the focus is nowhere or on the menu bar, so that a command which moves the focus on purpose keeps its choice. Tests need to walk the menu path, so I'll add a Parent accessor that returns "" for a top-level item. With it, tests can drive each command by the keys and by the mouse and then check that the grid has the focus again.